Copying a character, whether an NPC or the player, silently drops some of its values; the hold on its drawn screen position is one. Every value should survive a copy or assignment, so that a member added later is not quietly lost.

Today cNpc has a hand-written copy constructor and operator=. The constructor builds cChara from the other, copies m_Item, and then calls CopyNpcMembers, which lists six members one by one. The assignment checks for self, calls Assign, copies m_Item and calls the same helper. cPlayer does the same with CopyPlayerMembers, and cChara::Assign itself names dozens of members by hand. Any member missing from one of those lists is never copied, and the screen-hold flags probably fell through exactly that way. Adding the missing lines would fix this case but leave the trap in place.

So cChara's value state moves into a cCharaState base that copies as one unit. Only the links are handled by hand: the target, follow state and flow relinking, which TakeLinksOf covers. With that in place, cNpc and cPlayer can default their copy operations. The defaults call cChara's copy constructor or operator= and copy the rest memberwise, m_Item included. Self-assignment should still be checked in cChara::operator=. The headers drop the private helpers. A static_assert on cChara's size guards against new state landing outside cCharaState. A test should check that a copied NPC, an assigned NPC and a copied player all keep m_bHoldScreenX and m_bHoldScreenY set.